When the suite was installed from its Debian package, the uninstaller deletes the package's install folder file by file, bypassing the package manager. dpkg then still believes the package is installed, and its database no longer matches what is on disk. The uninstaller also leaves behind the suite's own system files, such as the desktop menu entry and the udev rule, when no package installed them. Wanted: if the package owns the suite's folder, the uninstall goes through the package manager, and loose system files that no package owns are removed too.

Today KillProcessAndUninstallApplications kills the suite's processes, removes the first brand folder it finds with a plain Remove op, then clears the old autostart entries. UninstallStuffForApp also removes its folder with a plain Remove, but only after checking nv_is_privileged_path. Neither one asks whether a package put the folder there. For a dpkg install, that means the files are deleted while the package's record stays in place. The suite's system files that sit outside the folder are never handled at all.

Removal needs a check first: does the suite's package own this path? The package manager's file list for the package has one path per line, so ownership means an exact line match. A prefix or substring check would be wrong, because the list also names parent folders like "/opt" and could name a sibling like a longer "...Old" folder. I'll add readText to the NVFileProbe interface so the check stays testable. NVFsProbe reads the whole file, and a missing or unreadable list means nothing is owned. Both folder-removal sites then use a shared helper. It emits a RemovePackage op carrying nv_suite_package_name() when the package owns the folder, and a Remove op otherwise. I prefer this to deleting the files and then purging, because purging lets the package's own scripts run and keeps dpkg consistent. After the autostart cleanup, each file in nv_suite_system_files() that exists and isn't owned gets a Remove. Owned files are left for the purge.

The privileged helper has to accept the new kind. It should refuse any package name that isn't the suite's, and it runs dpkg --purge with a plain environment. That work belongs to the executor and the op checker, not this file. RemovePackage may show up twice, once from each plan step, so I should confirm that the combined uninstall plan keeps each op only once.

The tests need a readText on the fake probe. One test uses a package list that owns the folder and the desktop files, and it should produce one package op and no file removals. A second test uses a list that only looks close: a longer folder name, the same folder with a trailing slash, and the entry path under another root. That must still give a plain Remove for the folder and Removes for the existing menu entry and udev rule, in that order.